The report lists recordings in the order they were discovered rather than by clip number. Salvage can also add recordings the analysis never listed, which appear at the end of the list. The report should show recordings in clip-number order. Each recording's pieces on the card must still point at the right recording after the reordering, so the map and the per-recording details stay correct.

Today recordings are appended to facts->recordings as they are found. Salvage-only clips, whose headers are cut off by the end of the image, are added later through note_salvaged. Nothing reorders the list before the report is written. Each piece stores its recording as an index into that array, so I can't just sort the array in place with a comparator. Doing that would silently reattach pieces to the wrong recording. I'll stable-sort an index permutation by clip_number instead. Stable keeps ties in discovery order. Then I copy the recordings through a temporary buffer and build place[old] = new to remap every piece. Pieces whose recording is not below n, such as no_recording, stay as they are. The temporary buffer comes from basics::xmalloc with a size of at least one, so n == 0 is harmless.

The call belongs in finish_report after all recordings and pieces exist. Nothing should keep a RecordingFacts pointer across it. A test should pin down three things: recordings come out ascending by clip number, pieces follow their recording after the shuffle, and equal clip numbers keep their relative order.